When the LIS acknowledges results, the manager only publishes the acknowledged result ids as an event. Booking those results (clearing the send tag and counting the send) happens later, on the host's thread, when that event is received. If the host stops in the gap between the acknowledgement and the event's arrival, the results are still tagged and go to the LIS again after a restart. Acknowledged results should be booked as soon as the acknowledgement is read, so that a stop cannot cause a duplicate send. If that early booking fails, the receiver should still book the results as it does today.

Today NotifySuccessfulSends walks the result status strings, keeps those containing "TRUE" and collects each readable id into a RecordDictionary, keyed and valued by the id. It then publishes LIS_MGR_EVENT_SUCCESSFUL_SENDS. All the database work happens in whoever receives that event on the host's thread. The window between publish and receipt is the problem: a stop there leaves the rows tagged. The cause is where the booking happens, not how it is done.

My plan is to have the manager book the ids itself, through a small ResultBooking object built from m_wrapper->Strongbox(), before it publishes. Making publication synchronous would be the other option, but it would tie the manager to the host's thread. Instead I first collect the ids into a de-duplicated list and book them all at once. If booking throws a platform::Error, I add the trail, report it on LISMgrEventChannel and carry on unbooked. The event keeps the same keys either way. The item is a marker string, ResultBooking::kBooked, when the manager has booked the id, and the id itself when it has not. Receivers can then tell "already booked" from "book this yourself", and the fallback stays exactly as it behaves now. Unreadable status strings are still reported separately after the publish.

Other parts must follow. The screen layer's handler has to skip booking marked ids, though it should still take them out of the queue and stop awaiting an answer. Ids that were never offered must not be touched even when they are marked. The LisLink diagnostic should read the id from the key instead of from the item text, and could mention that the results were booked. The test fixtures that book on the event have to skip marked items. Tests should pin down three things: the database already shows tag 0 and count 1 when the event arrives, the send count totals one per result so nothing is counted twice, and a marked event leaves ids that were not offered queued with their tag and count unchanged.